Deleting a table is not atomic today. Its family files are unlinked one by one, with the .DB last. A crash or kill in the middle can leave a .DB that has lost its .PX or .VAL. Paradox then refuses that table, or reads it without its validity checks. A delete should behave like a rename already does: after an interruption at any point, the table's family is either whole, byte for byte, or entirely gone, with no stray files left.

Right now deleteTable finds the .DB, gets the family list from FamilyFiles, and moves the .DB to the end with stable_partition. It then unlinks each file and ignores ENOENT. Putting the .DB last only covers the case where the delete fails before reaching it. A kill partway through still leaves the .DB with some companions already removed. The file header already notes that rename avoids this by doing the whole operation as one FamilySwap. The simplest consistent fix is to run delete through the same mechanism. I'll create a FamilySwap for the directory and base, call remove(FileNamePart(file)) for every family member, and then commit. That way the swap's journaling decides whether it is all or nothing, and I don't need a second ad-hoc ordering scheme. The unlink loop and the stable_partition go away.

One edge case is a swap left over from an earlier crash. So I'll call RecoverFamily first, and only then check that the .DB exists. Otherwise a half-finished earlier operation could make the table look missing, or make it look present when it isn't. I'll also update the file's header comment. For the test, I'll add a delete case to the crash suite. When the run is killed at every step and the directory is then recovered, the member bytes must equal the originals or be empty. No dot-prefixed staging file may be left behind. The completed run must also stop at several steps.